The setup test that starts several concurrent installs into one shared root runs too long and can hit its wait limit. It checks that all runs succeed and leave the same machine as a single run, but each run installs every component, including the ones that load the word processor and the web engine. Those components only slow each run down. The test should keep checking the race at the root, its lock and the hives, and finish reliably within its time limits.

Today the test installs into a single root with only "--root". It then does four rounds, each starting six setup runs against one shared root, and waits for each with WaitForExit's default timeout. The runs contend for the root's lock and take turns. The last run to get the lock waits for all the others, so its wall time grows with the number of runs times the cost of one full install. The costly parts of an install are probably the word processor, browser and shellwindows components, which load heavy engines. None of them bear on what the test checks: that concurrent runs all exit 0 and leave a machine equal to a single run's.

I'll build every run's arguments through one small helper that appends "--without word --without browser --without shellwindows" to "--root". The single reference run and the shared runs then install the same component set and can still be compared. I'll keep the check that "windows/speech/xvoice.dll" is present so the comparison isn't trivially empty. I'll drop the load to three rounds of four runs, which is still enough to make them collide. I'll pass an explicit timeout of runs * 120000 to WaitForExit, because a waiter's time scales with how many runs sit ahead of it. I'll add a comment explaining why.